Callers have no way to learn whether a module image is XM, IT or S3M without fully parsing it through readForeign. They need a cheap, side-effect-free check of the format signature, so they can decide how to handle a file before loading it.

Right now readForeign does the signature sniffing inline. It builds a foreign::Rd and checks three things: size at least 60 with "Extended Module: " at offset 0 for XM, size at least 192 with "IMPM" at offset 0 for IT, and size at least 96 with "SCRM" at offset 44 for S3M. It then sets song.format and dispatches to readXm, readIt or readS3m. Nothing outside the parser can reuse that detection. I want to pull the tests out into a standalone foreignFormat that returns "XM", "IT", "S3M" or an empty string, and declare it in the header next to readForeign.

readForeign should then call foreignFormat and branch on the string it returns, so the detection rules live in one place. I could return an enum instead, but format is already a string field, and returning strings keeps the two in step. The checks must stay in the same order with the same size bounds. Failure must still give an empty format and the "not an XM, S3M or IT module" error. Tests should cover each signature, a buffer one byte short of each bound, and arbitrary data that yields an empty string.